The kqclient help text is out of step with the other command-line tools. Its alternative usage forms are set apart only by indentation, and help and version share one line that never mentions -h. The text should match the other tools' style so users see one consistent format.

Today kUsage opens with a "Usage:" line and then lists the write and raw forms indented to line up under it. Its last option line reads "--help, --version  this text, the version", which packs two options and two meanings into one entry. kqcard and the server's UsageText are being moved to a common layout: each further synopsis line starts with "  or:  ", and -h, --help and --version get lines of their own. I want kqclient to follow the same layout rather than keep its own. Keeping the plain indentation is possible, but "or:" states outright that each line is a separate invocation. I am only changing text, and the exit-code paragraph stays as it is.

Listing -h is a promise, so I still need to look at kqclient's argument parsing to confirm that -h is accepted like --help. If it is not, the parser has to change with the text. I should also check whether anything compares against the exact usage text. A test should confirm that -h and --help print the same text, that it contains the "  or:  " lines and separate help and version lines, and that usage output matches across the tools.